Files that begin with a UTF-32 byte-order mark are still treated as writable. Neither this tool nor the Windows tool reads UTF-32, yet saving after an edit writes lines in another encoding into such a file and spoils it. A big-endian UTF-32 file is handled as plain bytes and saved as edited. A little-endian one probably gets taken for UTF-16. Such files should be read as far as they go, and saving should leave them untouched.

Today `editable` asks `utf16Order` for a mark. With none, it returns the bytes with `rewritable` true, and `savedBytes` returns the edited text whenever `utf16` is empty. It checks `rewritable` only on the UTF-16 path. So a file opening with 00 00 FE FF goes out as edited, which mixes encodings. The little-endian mark FF FE 00 00 begins with the UTF-16 LE mark, so `utf16Order` probably reports UTF-16 for it. Its body may be even-sized and valid UTF-16, which would make it rewritable too. I'll add a small predicate that checks for either UTF-32 mark. I'll use it in both branches of `editable`: in the no-mark branch to set `rewritable`, and in the UTF-16 branch as one more condition next to the odd-size and surrogate checks. Special-casing `utf16Order` itself would be another way, but it would change how these files are read, and I only want them left alone.

`savedBytes` then needs to test `!original.rewritable` first, before it handles plain files at all. Otherwise the flag means nothing on the non-UTF-16 path. The comment on `rewritable` in `Editable` should list UTF-32 files as well. One edge case: a real UTF-16 LE file whose first character is U+0000 has the same leading bytes as a UTF-32 LE mark, so it becomes read-only too. Refusing to save is the cautious outcome there. Tests should cover both UTF-32 marks: `rewritable` is false and `savedBytes` returns nullopt. Plain files and ordinary UTF-16 LE/BE files should still save as before.